The test frame writer can build Layer III frames only with silent side information, so no test or fuzz seed can hold real Layer III content. That leaves intensity and middle/side stereo, short and mixed blocks, and the lower-sampling-frequency scale factor partitions unreachable from generated input. These are exactly the paths where the MPEG-2 intensity decoding had open differences. I want the writer to produce Layer III frames with chosen scale factors and quantised lines, in both MPEG-1 and the lower sampling frequencies, so seeds and tests can reach those paths.

Today the writer emits headers, Layer I and II frames with a correct CRC, and Layer III frames whose side information is silent. I need a per-channel, per-granule description: global gain, block type, the mixed flag, subblock gains, scalefac_scale, preflag, an intensity scale for the lower sampling frequencies, four slen values, long and short scale factors, and 576 lines. I keep main_data_begin at 0 so each frame carries its own main data and the reservoir stays out of it. To keep the Huffman side simple, lines are limited to -1, 0 and 1 and go only in the count-1 region with table B, up to the last non-zero line. Big values are never needed. The cost is coverage of the big-value tables, which I accept here. The lines follow the decoder's order: long blocks by frequency, short blocks band by band with the windows one after another. That lets a caller use the same indexing the decoder uses.

There are edge cases. The slen lengths must map back to a scalefac_compress value: an MPEG-1 slen1/slen2 pair from its table, or the four partition lengths for the lower frequencies, with slen[3] 0 on the right channel of an intensity frame. If they don't, or the data overruns the frame, I return an empty string and build nothing malformed. The fuzz seeds then use this writer for intensity and middle/side frames over long, short and mixed blocks. A test should pin down that these frames decode, and that a right channel ending early moves the intensity bound.